Links that are not plain http: or https: are never treated as followable, because today's URL syntax test rejects every string. Escape decoding does nothing, and decoded text is cut at 999 bytes. The engine also has no way to ask whether a URL actually answers. This should run on the platform's real URL test and unescaping, decode text of any length up to an escaped NUL, and offer a reachability check that callers can rely on.

Right now the file has two local placeholders. PlatformPathIsUrl always returns false, so IsFollowableLink accepts only text that contains "http:" or "https:". PlatformUrlUnescape returns its input unchanged. UnescapeUrl then truncates the result to kUnescapeBufferSize - 1 and cuts it at the first NUL. The network layer now provides the real functions in platform/net/UrlText.h and UrlProbe.h. So I can drop the placeholders, call PathIsURL and UrlUnescape directly, and remove the length cap and its constant. The header comment also changes from "at most 999 bytes" to "of any length". Truncating at an escaped NUL stays, because that mirrors how the platform's text buffer ends.

For reachability I am adding UrlExists. It first applies PathIsURL, so it never probes malformed text. Then it calls ProbeUrl with Timing().reachabilityProbeTimeoutMs and compares the result to FALSE, which suggests ProbeUrl returns a BOOL-style value. The header documents that the call can block for up to twice the time-out, that any HTTP status counts as existing, and that a file:// URL must name an existing file. It also warns against calling it with the process lock held. Callers that hold that lock still need a look.

Tests should check several things. UnescapeUrl must keep a decoded string longer than 999 bytes and stop at %00. IsFollowableLink must accept a non-http URL that PathIsURL accepts. For UrlExists, I would use the local test server. A 404 route should still count as existing. A stalled route should return false within the bound. Non-URL text should return false without sending any request.